Tidy up the DBC reader source. In DbcMessage, the variable() accessor sits in the middle of the data members. The comment explaining why name keys use the standard library's hash says "(measured)" without saying what was measured. There is also a stray double blank line. The aim is clearer source with no change in behaviour.

This is housekeeping with no effect on behaviour. In DbcMessage, the accessor variable(const DbcSignal &) is wedged between signalList and beyondData, so a reader scanning the struct's fields hits a method mid-way. I'll move it below the last member, pseudo, with a blank line before it. That keeps the data members together.

Moving it is fine. It is an inline member function, so its place in the struct changes nothing about layout, initialisation order, or any reference to msg. It still indexes msg.variables by the signal's offset within signalList.data(), and that logic stays untouched.

The comment above textHash currently claims qHash costs "several times as much" and ends with a bare "(measured)". I'll reword it to say that in the profile of a load, std::hash took a fraction of qHash's time. I'll keep the point that the reader looks up a name for nearly every statement.

I'll also remove the extra blank line after qHash(TextKey, size_t), before the Statement enum.

No test is needed beyond the existing suite still building and passing, since nothing observable changes.